Tests cannot make a failed fdatasync of an audit trail file happen. So the paths that handle such failures go untested. One is the storage stage refusing to store rows whose lines are not on disk. The others are the warnings logged when leaving a moved file or stopping the writer. Tests need a way to make these syncs fail on demand, and to tell which of the three syncing points is failing.

Today a trail file is synced in three places, and each calls the real sync directly. StorageStage::synced offloads reader->sync() before it stores rows for a file's lines. AuditFileStage::adopt calls file_.sync() when the file at the path is replaced. AuditFileStage::finish calls file_.sync() as the final flush. Each has an error branch: synced returns the error message, adopt logs a warning, finish logs an error. None of these branches can be reached from a test, because a real disk failing write-back is not something a test can stage.

I'll add a test hook to AuditWriterOptions next to after_round. It is a callback taking who syncs, one of Rows, Leaving or Stopping. If it returns an error, that error is taken as the sync's own and the real sync is skipped. Passing the caller lets a test fail only the storage-side sync, or only the final flush. A single flag could not do that. For the file stage, I'll route both call sites through one sync_file helper rather than repeat the check. The hook reaches the storage stage through its Setup and the file stage through a setter, and it must be set before the first entry is offered. The storage-side call runs on the blocking pool, so the callback must be callable from that thread. A test should check three things. A Rows fault keeps rows from being stored. Leaving and Stopping faults log and continue. With no hook, behaviour is unchanged.